Today a device read returns true both when the device actually answered and when the read timed out or the device vanished mid-read. In the second case the caller gets the previous reply back. Telling these apart means a second query on the link, which callers can forget. If they forget, an old reply can be taken for a fresh answer. A read also needs to report clearly when no device could be found or opened, and the caller's buffer must stay untouched in that case. Each read should state which of the three outcomes happened, so callers can never confuse them.

Right now `DeviceLink::ReadReport` returns false only when the link isn't connected and `FindDevice` fails. In every other case it returns true. After calling `handle_->readTimeout`, it sets `readTimedOut_` whenever the result is not positive. On a positive read it replaces `receiveBuffer_`. Otherwise it calls `CloseDevice`. Either way it copies `receiveBuffer_` into `dest`. So a time-out and a real reply look the same through the return value. The only way to tell them apart is a separate `readTimedOut()` call, and the old comment says as much: the caller "judges it by its usual checks". A stale link-check reply passes those checks fine, so a caller that skips `readTimedOut()` mistakes a silent device for an answering one.

I want the read itself to carry all three outcomes: a reply, a time-out (including the device vanishing during the read), and no device at all. One option is to keep the bool and tighten the docs on `readTimedOut`. That leaves the two-step protocol and the chance of forgetting it. Another is to return false on a time-out. But then a time-out is indistinguishable from "no device", and those differ: after a time-out `dest` holds the previous reply, while with no device `dest` is never written. So I'll return a three-valued result. `NoDevice` comes from the early return, and the tail returns `read > 0 ? Reply : TimedOut`. The buffer behaviour stays as it is. A time-out still hands back the previous reply and closes the link so the next call searches again. Only the comment changes, since nobody is asked to "judge" stale bytes anymore. I'll drop the `readTimedOut_` member.

Several other places need updating. The interface's `ReadReport` override signature changes, and the fuzz link fake returns `NoDevice` for its low script bytes and `TimedOut` when its time-out flag is set. Its `readTimedOut()` override goes away, but the fake keeps a plain `lastReadTimedOut()` accessor, because the targets probably still consult it. The link fuzzer should check that `NoDevice` exactly matches "no device was available", that `dest` still holds its 0xEE fill in that case, and that `Reply` and `TimedOut` line up with the backend's read result and with the connected state. The simulated-device tests switch from `ASSERT_TRUE` to comparing against the expected result. The silent-device test now expects `TimedOut`, and the test that armed an unplug after taking a request stops asking `readTimedOut()`. Any production caller of `ReadReport` or `readTimedOut` still needs a look, since a caller that treated `true` as success would now be comparing against an enum.

In this test file the existing assertions become exact outcomes. The first read with nothing scripted is `TimedOut`. The scripted one is `Reply`, and the next one is `TimedOut` again. In the replug test, the read after reconnecting is a `TimedOut` that still returns AF 01, showing the buffer survives. The no-device and unplugged-between-writes reads expect `NoDevice`.

I'll turn the old test about the device vanishing during a read into a table of cases. Each case starts on a fresh backend and link whose last reply was AF 01, then arranges one situation. A new reply gives `Reply`, the new bytes, and a connected link. A silent device gives `TimedOut`, AF 01, and a disconnected link. A -1 read gives the same as the silent device. A device that is closed and then absent, or closed and then failing to open with "Permission denied", gives `NoDevice`, leaves the 0xEE-filled `dest` untouched, and leaves the link disconnected. The arrange step takes a `std::function`, so I need `<functional>`.

The refused-open case is the one worth pinning down. It proves that a `FindDevice` failure from an open error is reported as `NoDevice` and not as a time-out, and that the previous reply doesn't leak into `dest` in that case.